Several benchmark mains copy the same block that registers a benchmark to report only the minimum across repetitions. Every copy must be kept in step by hand. We want one shared helper for "report the best run", used everywhere, so all benchmarks report timings in the same way.

Today each benchmark main builds its registration by hand. It chains Unit, UseRealTime (in most files), Iterations and Repetitions. It then adds a ComputeStatistics("min", ...) lambda that takes the minimum element of the vector, and ReportAggregatesOnly(true). The CAB reader bench, the export bench and the catalogue bench all carry this identical tail, and they all include bench/support/Interleaved.h. I am moving that tail into a support header, BenchRuns.h, as plmbench::ReportBest. It takes the benchmark pointer and returns it, so callers can keep chaining. The catalogue bench relies on this, because it later calls UseManualTime or the alternative on b.

Because only the min-and-aggregates step is shared, the per-file unit, iteration and repetition settings stay with each caller. I do not fold them into the helper. Every file that used Interleaved.h has to switch its include. Whether Interleaved.h still has other users probably needs a look. A check should confirm that the output still reports a "min" aggregate only, with the repetition counts each file sets.